Saving a workspace writes thousands of files through one batch, but a crash or power loss partway through the renames leaves some files new and others old. The workspace then no longer agrees with itself, and nothing repairs it. Deleted stocks' set-aside files are also removed outside the batch. A stock path that is a symbolic link gets replaced by a plain file, so the link is lost. A save should take effect completely or not at all, even across a crash, with an interrupted save finished at the next open. Symbolic links should be left in place.

Today a batch writes each file to a temporary name beside its path, syncs them all, then in `Commit` renames every synced file over its target in order and syncs each directory once. Each rename is atomic, but the set is not. If the process dies between the first and last rename, the disk holds a mix of versions with no trace of which renames were meant to follow. A file that fails along the way also just drops out while the others commit, which suits independent files but not a workspace whose files must agree. The deleted-file cleanup runs separately with `fs::remove`, so it can also land before or after the rest.

I want a redo record rather than backups of the old files. Once every file is synced, nothing is lost by committing forward: the temporaries hold the new data. So between `Sync` and `Commit` I write one record naming every synced rename and every removal, sync it, and sync its directory. From that point the batch counts as committed, and recovery only has to replay the renames and removals. Backing up the old versions to roll back would double the writes for thousands of files, and the temporaries already give me everything a roll-forward needs. If creating, writing, closing or syncing the record fails, I remove the partial record and fail every synced file, so `Commit` renames nothing and the old versions stay. The removals list is cleared too.

The record changes the batch's lifetime rules. The destructor today removes the temporaries of written or synced files. Once a record exists and `Commit` has not run, those temporaries are what the next open needs, so the destructor must leave them alone. At the end of `Commit`, the record goes only if every directory sync succeeded. A directory that failed to sync may lose its renames in a crash, so in that case the record stays and the next open redoes the renames. Removals join the commit: each is removed after the renames, and its directory joins the set to sync when the removal worked. The record lives in a directory that may be given as a bare name, so an empty parent has to mean ".".

For symbolic links, I resolve the target before choosing the temporary name. I follow links up to 40 hops and stop on a read error. A relative link is joined to the directory of the link that holds it. The temporary then sits beside the real file, so the rename stays within one directory and replaces the file rather than the link. A link to a file that does not exist yet resolves to where that file will be made.

Elsewhere, the workspace save has to check that no file failed before writing the record, and stop if an interrupt was requested. The deleted-file cleanup becomes removals added to the batch. Loading a writable workspace must first finish any interrupted save and sweep leftover temporaries from the workspace directory and its one-letter subdirectories. A read-only open should only report that a save is pending. The record format itself and its recovery belong in a separate unit.

Tests should pin down several things. The record must read back exactly, including names that contain its own separators such as tab, newline and %, and paths outside the base directory must stay absolute. A record cut short at any byte, or with any byte changed, must be refused. Recovery after a crash with one rename done must finish the rest and remove the record, and a second run must find nothing to do. A damaged record must be dropped without touching any file, and the sweep must remove only names that match the batch's own temporary files.